The test sources do not follow the project's formatting style. Includes are out of alphabetical order, short switch cases sit on one line, and alignment and wrapping are inconsistent. This makes the tests look different from the rest of the code and adds noise to later changes. The tests should be reformatted to match the style, with no change in what they test.

In the update log test, two include blocks are out of alphabetical order. In the system block, gtest comes before fcntl. In the project block, tests/support/temp_dir.h comes before the platform/ headers. The switch in FormatLogMessage.FillsPlaceholdersInOrder puts each case label, its assignment and its break on a single line. The other test files have the same kind of drift: unsorted includes and using-declarations, trailing comments padded with extra spaces, hand-aligned initializer lists, and long lines left unwrapped. This is probably because the files were edited without running the formatter.

I will apply the formatter's output rather than fix the files by hand, so the result is stable and matches what the tool produces next time. Case labels go one level deeper than the switch, with the statement and the break each on their own line. Includes are sorted within their existing blocks, and the blocks stay separate. Nothing changes in behaviour. The only check is that every test still builds and passes exactly as before, with the same cases and the same expectations.